Two behaviours of the 3D robot view are not checked anywhere. First, a shell (colour scheme) may hold system colours, meaning the colour of a desktop element such as button face, window, highlight, tooltip background or window text. The robot should wear the real colour each one stands for and look exactly as it would with that colour given directly. Second, the robot's-eye view, chosen with its toolbar button, should show what lies ahead of the robot: sky above, board below, and none of the robot itself. This must hold at several window sizes, including when the toolbar is too narrow to show the button.

The existing tests in this file already apply colour schemes and inspect the result. One checks a material's Diffuse against a QVector4D and that every mesh object in KivoFF stays Visible. None of them covers a scheme whose colours are system colour codes, values with the high bit set such as 0x8000000F. If such a value reaches the materials unresolved, the robot gets a meaningless colour taken from the raw bits. The robot's-eye view has no test at all, although ViewBtn lives on MainToolbar and the GL viewer can hand back a Snapshot.

For system colours I test through the window's own ApplyColorScheme with a TKVColorScheme whose Body, Stripe and Head are all set to one colour. The data rows pair each system code with the RGB I expect for it. I then check two things. The materials "yellow1", "black1" and "yellow" in KivoLib must have Diffuse and Ambient near the expected vector, built with ColorRed, ColorGreen and ColorBlue over 255. The snapshot taken after wearing the system code must also equal the snapshot taken after wearing the plain RGB. Comparing against a rendering of the plain colour, rather than a fixed image, keeps the test independent of lighting and of the model. The material check catches a wrong resolution even where two colours would look alike on screen. I use MouseMode returning to 0 as the sign that a frame has been drawn, and return a null image if that never happens so the later QVERIFY fails cleanly.

The robot's-eye test runs at 1280×900, 800×600 and 900×1000. A tall window and a small one are where a wrong field of view or aspect ratio would probably push the robot's own body into the frame or tilt the horizon. I click the button through MainToolbar->widgetForAction, which needs QToolBar included. When the window is too narrow the toolbar moves the button into its overflow menu and the widget is not visible. In that case I trigger the action directly, then require that ViewBtn is checked.

The picture is judged by coarse colour classes sampled on every other pixel. In the top quarter, more than nine tenths of the samples must be sky, meaning blue dominant and above 100. In the lowest third, more than eight tenths must be board or ground, meaning clearly blue-heavy or green-dominant. Fewer than a twentieth there may look like the robot, meaning yellow or near-grey, with channels within 16 of each other. The failure message prints all the counts so a miss is easy to read. When KIVO_SAVE_SHOT is set, the shot is saved with the window size in its name, so a failing framing can be looked at by eye.

Both tests skip when the robot model is missing from the build's content, since MeshObjectCount would be zero and nothing meaningful can be drawn. Both call LinkRobot on a TProgramFolder and wait for the window to be exposed before drawing. The snapshot is converted to RGB32 before pixel reads. The fixed 50 ms wait after the view switch is a little loose. I'll watch whether it proves flaky and tighten it to the same drawn-once wait if needed.

If either test fails, the fix belongs in the code that resolves scheme colours into materials, or in the camera set-up for the robot's-eye view. Those still need a look to see whether they already handle system codes and the different aspect ratios.